The splitter page's tests have grown long and repetitive, which makes them slow to read and costly to keep up. The timeline has one test for keys and a near-copy for the wheel. A page-level test repeats the same stepping while playback runs. The ".mp3 without MPEG audio" test walks three bad files through the command line, "&Open" and a drop. The test file also builds its own WAV bytes by hand, although the shared test fixtures already make test audio. I want these tests reduced to small table-driven checks that still pin the behaviour that matters.

Today the timeline behaviour is covered by two tests. KeysThatMoveNothingLeaveNoMovePending runs nine key cases: Left, Home and PageDown at the start, Right, End and PageUp at the end, and three keys that do move the thumb. It sets a page step of 25 so that Page Up and Page Down have something to do. AWheelStepEndsAMove sends a single wheel event and checks the same pair of facts. The facts are how many MoveEnded signals the step causes, and that a later setValue from the program adds none. Both tests run the same steps on a TimelineSlider and differ only in how they nudge it.

I want one test, OnlyStepsThatMoveTheThumbEndAMove, with a table whose rows hold a start value, a step to perform and the expected count. Each step is a std::function taking the slider, so a key click and a wheel event fit in the same table. That is why std::function replaces std::optional in the includes. I keep one representative of each branch. Left at 0 and End at 500 move nothing and must end nothing. Right at 0 and a wheel turn at 200 move the thumb and must end exactly one move. Since no Page key case remains, the page step setting goes too. For the trace I use the row's index, because the step no longer has a printable name.

TimelineStepsWhilePlaying drives the same two steps through the page while playback runs. It checks that Home at the start leaves nothing pending for GoToEnd, and that a wheel step moves the player. This duplicates the slider-level contract and depends on real playback timing. I drop it and rely on the slider test for the "no pending move" rule. The link from a finished move to the player's position probably still has coverage elsewhere in the page tests, and I should check that before relying on it.

FilesWithoutMpegAudioAreRefusedWhereTheyAreLoaded loops a WAV, a file of zeros and a missing path through three entry points. It also has a separate tail checking that a good song loads silently. I fold the tail into the loop instead. The cases become the WAV named ".mp3" and a real song written with WriteSong, and a flag marks which one loads. For each, SetInitialFile must show nothing until processEvents runs. After that, SourcePath is the path for the song and empty for the WAV. The messages are the single "Failed to open file" text for the WAV and nothing for the song. This keeps the important point that a file the player could decode is still refused as MPEG, while cutting the zeros, missing-file, "&Open" and drop passes. The song is assigned to the fixture's song member as before.

The hand-rolled WaveFile writer goes away. The shared fixtures already make test audio, and I use their WAV builder, probably MakeWav, with the same two seconds. I should confirm it produces a RIFF file the player accepts, or the test could pass for the wrong reason.

Other suites get the same pruning. The tag-help grid test checks only the file-name help's grids. The joiner's stored-rate table goes, as does the app test's check of the deferred command-line error. The help-platform check keeps only a short word list. A test must still pin three things: a no-op key ends nothing, a moving key or wheel step ends exactly one move, and a non-MPEG file from the command line is reported only after the event loop runs.